Storing a quotation reaches straight into the detail grid's widget and its work-table model to flush a cell still being edited. Detail-grid work is moving out of the quotation tab into its own part. Storing should keep refusing to save when the pending cell cannot be written to w明細.

Right now cmd登録_Click checks Grid明細 and wkDat. It connects to WorkTableModel::writeFailed with a lambda that clears a local flag, calls Grid明細->commitEdit(), disconnects, and returns when the write failed. That knowledge of the model's failure signal belongs with the grid. The detail lines, editing, subtotals and totals are becoming DetailGrid, owned by the tab as grid_. So the tab should just ask the grid to commit and get back whether the pending cell made it into w明細. I'll make DetailGrid::commitEdit return a bool that is true when nothing was pending or the write succeeded. The early return on failure stays the same, and the failure box still explains why.

The null guards on Grid明細 and wkDat go away here. I need to check that grid_ always exists by the time this runs, and that commitEdit copes with a model that isn't bound yet. This file also needs the DetailGrid include. A test should pin down two things: a rejected pending cell stops the store and nothing is saved, and a valid pending cell is written before EntryCheck runs.